The window test rig builds its own DeviceDialogs, separate from the one the MainWindow uses. Tests therefore drive a different dialogs object than the running window. The rig should use the window's own dialogs, and it should track the CommandId move out of the shell namespace so the tests still compile.

Right now WindowRig builds the MainWindow and then does `new app::dialogs::DeviceDialogs(*window)`. That leaves two dialog controllers. Anything a test does through `dialogs` goes to an object the window does not use. It also looks like a raw allocation that nobody owns, though I still need to check whether something else frees it. The window now exposes `Dialogs()`, so the rig should just hold `&window->Dialogs()`. That pointer is valid for as long as `window` is. The rig must never delete it, so I need to look at the teardown and remove any delete of `dialogs`.

Separately, `CommandId` now lives in `app::window`, not `app::shell`. `ToKomendy` has to use `app::window::CommandId::ModeKomendy`. The other test files change their `using enum` declarations the same way, and one include moves from `app/flash` to `app/host`. A test should confirm that prompts raised by real window commands go through the rig's `dialogs` and that teardown does not double-free.